The fixture for "a file in the form the writer packs" currently lives as a private helper inside one test file. Other test files need the same fixture. It should be available to any test through the shared CfgFixture, so the fixture is not copied from file to file.

Today writersOwnForm() is a free function in a single test source. It builds CfgFixture::complete() and then overrides three things: dabEchoByte becomes 0x35, the DAB table becomes 0xC2, 0xC5 and 0x4D, with its ensembles in ascending channel order and no order block, and the EBU Latin station names are set to match. Those names are News, Alpha, Jazz, then One through Seven. Its comment says an unedited load of this file reproduces every record. Another test that wants that property would have to duplicate the bytes, and the copies could drift apart.

I'm moving it onto CfgFixture as a static factory next to complete(), declared in the header with the same comment. Inside the struct, the ebuLatin calls don't need the CfgFixture:: prefix. The existing tests switch to CfgFixture::writersOwnForm(). This includes otherTableOrderCountsAsChanged, which starts from it and then reorders the table. Behaviour must stay identical. The existing tests, like unchangedLoadOfTheWritersFormHasNothingToSave, already pin this down, so no new test is needed.